When a past return date is typed into the ship list's date cell, the user gets the "cannot be before today" warning, but nothing pins down that the cell then reopens with what they typed. It should, so they can correct the date, and Escape should drop the edit without a second warning. The cost cell's refusal should also read like other number fields: `Cost: "1.2.3" is not a number.` instead of its own wording. Both cells should behave the same way, and the screen tests should lock this in.

Today the model's validator, `acceptCell`, both judges and converts. It shows a `ui::msgBox` for an invalid or past date, and `acceptCost` shows "The Cost "…" is not an amount." using `ShippingRules::ReadTypedAmount`. Because the refusal happens at the model, the model decides while the editor is already closing. The model can't reopen the editor with the typed text. Only the delegate can. The test for the date cell checks only the prompt and that the stored date stays 2024-03-25.

I'll split the judgment out into a const `cellRefusal(column, text)` that returns the refusal text, or an empty string when the text is taken. I'll hand it to `ShipListDelegate` through `setCheck`, so the delegate refuses before committing, shows the message, and reopens the editor. `acceptCell` then only converts: a date stays a date, and a cost becomes the plain number. It still returns false silently if `cellRefusal` objects, as a guard for other paths. The cost check moves to `TypedText::readAmount` and its message to `TypedText::notANumber`, so I can drop `ReadTypedAmount` and its `<optional>`/`<cmath>` includes. The save test's expected text also needs updating, since the save path reports the same refusal.

An emptied cost cell must still count as no cost rather than a refusal. The reopened editor probably appears through a queued step, so the tests should call `QCoreApplication::processEvents()` before reading `focusWidget()`, for both the date and the cost case. For the date, the test should pin three things: a line edit has the focus again, it holds "12/31/1999", and after pressing Escape the prompt count stays at one.